When book text contains a paragraph separator (U+2029) or the frame-mark noncharacters U+FDD0 or U+FDD1, those characters start blocks of their own inside the editor document. Every later position in the book shifts, so positions go out of step with the text. This can happen through appended paragraphs, loaded plain text, or RTF text runs. These characters should show as a blank and leave the block structure alone. In appended paragraphs, a line separator (U+2028) should also show as a blank.

Today AppendParagraph converts the u16string and appends it to PendingText as is, followed by a QChar::ParagraphSeparator. LoadText hands the decoded text straight to the new document. The RTF text handler turns '\n', '\r' and the paragraph separator into QChar::LineSeparator but otherwise inserts the run unchanged. So a stray U+2029, U+FDD0 or U+FDD1 in the source reaches QTextDocument. The comment I plan to add says these become block boundaries there, which would shift every later position by an extra block. In AppendParagraph the only block boundary should be the separator the code appends itself. A U+2028 inside the paragraph text would also become a break, so I blank that too.

I'll write one helper, BlankDocumentBreaks(QString&, bool lineBreaks), that swaps each offending code unit for a space in place. Replacing instead of deleting keeps the text length, so offsets stay stable. The lineBreaks flag is true only in AppendParagraph. In LoadText the helper runs after decoding and leaves U+2028 alone. The RTF handler has just produced LineSeparators on purpose, so there the flag is false as well. Since the helper runs after that mapping, a paragraph separator in a run has already become a line separator and stays one. Only FDD0 and FDD1 are blanked there. Tests should append a paragraph holding each of the characters and check the block count and positions, load a text file containing them, and feed an RTF run with them.